The persistence code lives straight in namespace game. Its store header is also named registry_records.h, though the store is no longer a registry. The saved-game header and its callers should use a game::persistence namespace and point at records.h. That way the name and location say what the code does.

This header declares the saved-game checks and their application: SavedGameStatus, checkSavedScores and applySavedGame. It opens namespace game, and its leading comment sends readers to registry_records.h for store access. The other persistence types, Settings, Records, SolvingData and StoredGame, are probably being moved to game::persistence in records.h at the same time. If this header stayed in plain game, the saved-game helpers would be out of step with the records they are read from. Callers would also need two qualifications for what is really one layer.

I use the nested form game::persistence for the opening and closing namespace, and I fix the comment to name records.h. The declarations themselves stay as they are. Every caller of checkSavedScores, applySavedGame and SavedGameStatus still needs a look, because each must now qualify these names or sit inside the namespace. The UI's RecordsDesk and the program state already spell out persistence::Settings and persistence::Records, and the tests spell out game::persistence::Records. For tests, the existing saved-game runs still compiling and passing is the real check. The rename changes no behaviour.